The helper that turns one URL path segment into a usable file name, `SafeName`, is only visible inside its own source file. Other code and tests need to call it directly, so that the naming rules are shared and can be checked on their own rather than only through full path mapping.

`SafeName` sits inside the anonymous namespace together with `kMaxNameBytes`, `kMostDepth` and `PlaceOf`, so nothing outside this translation unit can link to it. It percent-decodes the segment, strips bidi controls with `WithoutBidiControls`, rewrites characters in its loop, and then caps the result with `DiskFileName(name, kMaxNameBytes)`. I want only `SafeName` to get external linkage. So I close the anonymous namespace right after the constants and reopen it before `PlaceOf`. Making the whole namespace public would expose the constants and `PlaceOf` for no reason. The constants stay internal, which is fine because `SafeName` still reads `kMaxNameBytes` from the same file.

A declaration has to go into a header that callers include. Its descriptive comment probably moves there, so I drop it here. I also need to check that no other file already defines a free `SafeName` in the same namespace, since that would now clash at link time. Tests should fix the observable behaviour: percent-encoded input comes out decoded, bidi control characters are gone, the characters the loop rewrites are replaced, and long names stay within the byte limit.